The monthly text output does not always carry a record's texts through byte for byte. Texts that are stored as CP932 are decoded when the month file is read and encoded again for the text file. Any byte that does not survive that round trip can come out changed, often as '?': a half character cut off at the end of a field, bytes that CP932 has no mapping for, or NEC-selected IBM extension codes. The text file should hold exactly the bytes stored for each text. The one exception is that a lone LF in the comments still becomes CR LF.

Today RecordText::fileBytes takes a MonthFile::Jobs array and a record count. It builds the text from the decoded JobRecord strings, so each title, memo and comment passes through QString and is encoded to CP932 again on output. That round trip is lossy. A field whose last byte is a lead byte without its trail byte, bytes such as 0x80, 0xA0, 0xFD and 0xFF that CP932 leaves unmapped, and a code like ED 40 from the NEC-selected IBM extension range are not guaranteed to come back as the same bytes. The encoder probably puts '?' in their place. The user then gets a text file that differs from what the program stored.

I can fix this without guessing a better codec. fileBytes should take the month file image, the MonthFile::Size bytes as read or last written, and copy each text field's stored bytes straight into the output. It should decode only what it needs for non-text parts such as dates and numbers. I could try to make the decode/encode pair lossless instead, but it cannot represent a truncated half character, and it is better to keep one source of truth. So the session has to keep the image alongside the jobs. PastMonths::read gains an optional out parameter for the bytes it read, and the session exposes image(kind). Callers that only hold jobs can pass MonthFile::toBytes(jobs), which is what the existing CP932/CRLF test now does.

One rule still has to change bytes. A comment may hold a bare LF as its line break, and the text file uses CR LF throughout. So in the comments a lone LF is widened to CR LF, and every other byte goes through untouched, including a 0x88 lead byte just before that LF. I must not treat an LF as a trail byte, and I must not drop the dangling lead byte.

The main window side changes with this. The output uses what memory holds, so if the month file disappears after start the text still comes from the in-memory image. If there is no month file and no records, it should say there is nothing to output instead of writing an empty file. The completion message now names the full path and says the output is Shift-JIS. The existing cases there need to say whether the month file is kept, gone or absent.

The new data-driven test builds one record, patches a text field in the image at a known offset: the length byte first, then the stored bytes. It then checks that the produced file contains the expected line followed by CR LF. It also checks that no '?' appears anywhere. The rows cover a trailing half character, unmapped bytes, an ED 40 pair, and a comment with a lone LF. The existing test still pins the CP932 label, the CR LF count, and that a count of 0 yields nothing.